The fuzz harness that replays a money journal at login no longer matches how the program starts. It still reopens only the first entry on an order page and watches the other shown codes through the trade watch's old paid and expired signals, but the main window now sorts every entry, resumes each in the watch, and hands the order page only what needs it. The harness should drive a start the way the main window does and check what must hold for any journal and any answers: no order or pay code is made without the user, no matter sits on the page and in the watch at once, a shown order has a real entry and is locked when money may have moved, and every entry is accounted for.

Today the harness reads the user's entries, skips Notice ones, and sends the first remaining entry through CloudWidget2::resume. It checks that a shown page is locked and has an order, and that an entry left on disk is a QrShown with a trade or a claim found through OrderJournal::replaced_by. Later QrShown entries go to a TradeWatch by watch(), and takePaid and takeExpired check each verdict against the journal and expired_text. Much of that is leaving elsewhere: the main window now connects to TradeWatch::tell and wants_page, routes events through set_elsewhere to m_step2->drive, and gives the page its watch with set_watch. OrderJournal loses replaced_by, claim_text and get. So the harness stops mirroring the program, and probably stops building too.

I will replace resume, takePaid, takeExpired and watch with one start() that does what MainWidget does. OrderJournal::sort_kept splits the entries into told ones and matters, and I abort if the two counts do not add up to the number of entries, so every entry is either told or resumed. A TradeWatch keeps its clock an hour after 1700000000. A CloudWidget2 with NoChoices gets the watch, and the watch's elsewhere goes to page.drive. Each matter is resumed with the shared part of the sort. On wants_page the first id in waiting_for_page is given out and taken by the page, but only if nothing is shown yet, as the main window shows one order at a time.

I could have checked each verdict separately, as before. But the watch now owns what happens to a trade, and its outcomes reach the user as tell boxes, not as typed signals. So it is better to check properties that hold whatever the watch decides than to copy its rules into the harness. The boxes are collected from tell and then closed with watch.told, as a user would close them. Closing a box can start more work, so I settle once before and once after.

Settling needs care. Polls go over loopback to ReplyPeer, so an answer can arrive after the page is idle. I wait until the page's stage is Idle and either something is shown or nothing waits for the page. Then I spin a fixed kSettleMs of 60 ms, so late poll answers still land inside the input and do not leak into the next one. If the wait hits kLimitMs the checks still run, since they must hold at any moment.

The checks after the start come first from the peer. I count every request whose path has creatOrderwithfiles or thirdPay. The counter is atomic because the reply callback runs on the peer's thread, and it is reset before each input. Any count above zero means a start ordered or opened a code by itself. Then no matter from the sort may be both watched and held by the page. If the page has a matter, the take callback must have said shown true, order_of on its toEntry must give an order, and if orderFixed is true the page must be locked.

The file header comment needs rewriting to match, and the includes need atomic and utility for std::exchange. A fuzz run should then show that these invariants hold for journals with Notice entries, several shown codes, entries past their code's time, and poll answers that are missing, spoilt or slow. The leak check after processEvents stays as it is, so objects left by late replies are still freed per input.